The reasons the CUPS printer layer gives when something fails, such as a class member that cannot be opened or no temporary file for the driver description, are hard-coded English strings glued together in code. They reach users untranslated, so a localized build still shows English. These messages should be translatable like the rest of the interface, with the printer or member names kept intact inside them.

In this file, TakesOwnLanguage builds the error "its member \"name\": why" by string concatenation in two places: once when the member cannot be opened, and once when the recursive check fails. FetchPpd sets a literal English error when std::tmpfile fails. Concatenation prevents translation because a translator cannot reorder the pieces, and the strings are never marked for extraction. The other printer sources are being moved to ReasonUtf8 with QT_TRANSLATE_NOOP in the "Platform" context, with Utf8Arg or NumberArg filling %1 and %2 placeholders, so I follow that pattern here and include Reasons.h. The errors stay std::string in UTF-8, so TDest::error and its callers keep their types.

The member message appears twice in this file, so I put it in a small MemberError helper in the anonymous namespace to keep the source text and placeholders identical. The class-data code elsewhere builds the same "its member \"%1\": %2" text inline. Because the text matches exactly, translators should see one message. Member names and nested reasons are already UTF-8 and go through Utf8Arg, so a nested member error still reads correctly when placed inside %2. A test should check that, with no translation loaded, the messages come out word for word as before, including the quotes around the member name and nested class errors.